Several test sources and at least one module source no longer match the project's code style. Includes are out of alphabetical order: the CurlMeasurer test, for example, lists "fetch/curlmeasurer.h" before "core/jpegheader.h". Long initializer lists, lambdas and wrapped expressions are broken in places the formatter would not choose, and short functions are spread over several lines. Every later edit to these files then picks up unrelated reformatting noise, and a style check would flag them. These files should look exactly as the formatter produces them, with no change in behaviour.

In the CurlMeasurer test the includes are ordered by hand, with the header under test first, not sorted. The URL list in `outcomes` is packed into three ragged lines. The `measureAll` call is split before the `=`, with the lambda on the next line. The expected list crams several entries per line. `trickle` uses a full brace body although the whole function fits on one line. Other files have the same drift: `QTest::newRow` chains, `QCOMPARE` calls and a ternary wrapped differently from the formatter, and widget includes out of sort order. None of this is a bug. It only adds churn and makes reviews noisy.

I want to run the project's formatter over these files and accept what it gives, not adjust lines by hand. Hand edits would drift again, and only the tool's output stays stable. That means keeping some results I might not pick myself. The header under test no longer comes first in the CurlMeasurer test, because the include sorting puts core before fetch. The URL and expected lists end up one entry per line or aligned in columns. The long JavaScript string literal in the web-view test gets split at a new point inside the text. That split only changes where adjacent literals are joined, so the resulting string is the same.

The one real risk is the include reordering. If a header depended on something included before it, moving it could break the build. The headers involved are probably self-contained, but a clean compile of every touched file will confirm it. There is nothing new to test. The existing tests, such as `outcomes`, `trickle` and the CLI probe rows, should pass unchanged, since their data and expected values are the same. A second run of the formatter should report nothing left to change.